A picture the program shows is now meant to arrive over several frames, a band of rows at a time, into a texture given empty beforehand. The fixed-function layer has no glTexSubImage2D of its own, so such bands would go straight to the real GL. They would skip the layer's format handling, and if the context is lost, the layer's saved copy of that texture would still be the empty one. The picture would come back blank. Band uploads should be supported fully, and a restored context should show the whole picture.

Today the layer wraps glTexImage2D. It converts the caller's pixels into the level's own format and keeps a copy of each level so a lost context can be rebuilt. Nothing wraps glTexSubImage2D, so a call bypasses all of that. The real texture may hold a different format than the caller passes. Any batched drawing is probably not flushed first. The kept copy of a level given with null pixels also stays empty. I will add FixedGlTexSubImage2D, declare it in the public header and map glTexSubImage2D onto it with a macro.

The new function returns early unless Outside() is true. Inside a list being compiled it reports GL_INVALID_OPERATION instead of recording anything, since the program never puts one there. It checks the target, a known format with GL_UNSIGNED_BYTE, and the level range. The level must already have been given, otherwise it reports GL_INVALID_OPERATION. The band must fit inside the level, otherwise GL_INVALID_VALUE. A zero-sized band or null pixels does nothing. Rows are read honouring S.unpackAlignment padding. Each pixel is widened to RGBA, then narrowed to the level's given format, reusing Widen and Narrow rather than a second conversion path. After a Flush, the real call uploads in that format.

The restore side needs a helper, KeepTextureRows, to patch the kept image. If that level was kept without pixels, it first fills the copy with zeros, matching what GL holds. Then it copies the band's rows in at their offset. The picture uploader will then stream bands into a spare texture. Its test should check the smallest mip level's texel, the min filter, and that a restored context returns the whole picture.